Today, when an MM7 submission or delivery report fails because the user store is unavailable, the MM7 answer reports status 4003 with the text "Unsupported request" (V009 style) or "Unsupported Operation" (plain MM7 style). Both say the request itself is wrong. The provider takes that as a permanent refusal and drops the message, when the problem is a temporary one on our side. Such failures should get a temporary, retryable status in both answer styles, so that the provider sends again later. Genuine refusals should still answer 4003.

Both builders, V009 and Mm7, treat any non-empty a.error the same way today. They write Request-Status 4003, then the error text behind a fixed "Unsupported request -" or "Unsupported Operation - " prefix. The answer has no way to tell a permanent refusal from a passing failure. The recognition code now records which kind of failure happened. It sets a.error_kind to MM7Error::kTryLater when routing cannot tell whether a recipient is local. It sets the same kind when the delivery engine flags store_failed. Otherwise the kind presumably stays at its default. The answer builders are the only place that turns this into something the provider can see.

I'll branch on a.error_kind in both builders. I'll keep the error text in both branches, so the actual reason still reaches the provider. For kTryLater the status is 4006, with "Service unavailable -" in V009 and "Service Unavailable - " in Mm7, each following the casing and spacing of its existing prefix. Every other kind keeps 4003 and the current wording byte for byte, so existing answers do not change. I considered looking for the store-failure text inside a.error instead. That would couple the answer to a message string, which is fragile. The explicit kind is the better signal. The success path and the Message-ID handling stay untouched.

A test should build an MM7Answer with a non-empty error in each kind and check both formats. For kTryLater it should expect 4006 and the new prefix. For any other kind it should expect 4003 and the old text exactly. The test should also confirm that the error text is still escaped through X in both cases.